The benchmark for the day-page cuts measures hostile pages only as one wall-clock figure per call. The hostile pages are a 1–30 MiB explanation of line ends, plus an archive title of blanks. It reports a process-wide peak memory "so far". That no longer answers the question that matters now that the main window hands control back to the event loop while cutting a page. The question is how long the window stays unresponsive between two hand-backs. The benchmark should run more hostile explanation shapes and the real page followed by each hostile shape. It should run them through the same cuts the window makes, at 4 and 30 MiB. For each it should report total time, yield count, longest stretch between yields and peak memory during that call.

Today the last section of the benchmark builds two pages per size, at 1, 4 and 30 MiB. One is an explanation that is a single run of line ends. The other is an archive title of blanks. `timeOnce` times a single call of `CutCredits` plus `CutExplanation`, or of `ArchiveLineParser::parse`. After each size it prints `peakMiB`, the ru_maxrss of the whole process. That figure only ever grows, so it tells me nothing about the call that just ran. The cuts also run on the raw page with no yield, while the main window now decodes the page and runs `CutHiddenText` with `platform::YieldToEventLoop`. It then passes the resulting `VisibleDayText` to `FindDayPicture`, `CutCredits` and `CutExplanation`. So the benchmark neither follows the path the window takes nor measures what users feel, which is the longest pause between yields.

I want a helper, `cutDayPage`, that does exactly what the window does. It cuts the hidden text once with a yield, finds the picture and its names against the visible text, then cuts the credit and the explanation with the same yield. It returns sizes summed into a sink so nothing is optimised away. The yield passed in only records a timestamp, so the numbers reflect scanning cost and not event-loop work. Timing goes into a shared test-support piece, `support/longstretch.h`, with `Test::YieldStretches`, `resetPeakMemory` and `peakMemoryMiB`. The per-call peak needs resetting, and other tests probably want the same stretch measurement. That is why I keep it out of this file rather than growing the local `getrusage` helper. The `<sys/resource.h>` include goes away with it.

For shapes, the explanation cases are runs of "\n", blanks, "<" and "< ". There is also a nested-comment case: a first half of "<!-- " and a second half of " -->". The pieces code has to walk through all of these without stalling. Then there is the real page followed by each shape from the earlier hostile section, as repeated units padded to the target size. Those units are unclosed script and comment openers, a title, an unclosed href, closers with no ">" after them, a credit label and "<hr". The closers-without-">" cases matter most now. Finding the last ">" is done from the end a piece at a time, and only once a closer is found, so a huge tail with no ">" must still yield regularly. The archive title of blanks stays, labelled as having no yields. Its stretch equals its total, which is honest.

A small `run` function builds `bytes` characters of a repeated unit and truncates to the exact length. Multi-character units then do not overshoot, and the "then" halves each get `bytes / 2`. For the page-plus-shape case the run length is `bytes - realPage.size()`, so the whole page is the stated size.

I drop the 1 MiB size and keep 4 and 30. The goal stated at the top of the file is a longest stretch under half a second at 30 MiB, and 4 MiB shows whether the stretch stays flat rather than growing with size. The output becomes a table with columns for shape, MiB, total, yields, longest and peak, with a header line. Labels are up to 42 characters. The "page + ... repeated" labels go through `snprintf` into a 64-byte buffer, which fits the longest unit.

This remains a benchmark that prints figures only. Correctness across piece borders is pinned separately. That test moves the day's markup across every offset near `ScanYield::kPiece` and checks that the title, explanation and credit do not change. It also checks a script closer found by the backward search for ">" when the tail crosses a piece border. Here I only need the header comment to describe the new sections and goal accurately.